Each test that touches process-wide state (the command queue, the private write-counter data, the location tables, recorded file calls) resets it by hand and in its own way. Some miss a piece or skip teardown, so state can leak between tests. Test helpers are also scattered across several directories. Make the reset uniform and complete, and give the helpers one home.

In this dispatcher test, SetUp calls initCmdList and initPrivateData by hand, and TearDown calls ResetCmdList before StoreFixture::TearDown. Elsewhere, CmdQueue tests call initialConfigLocationArray, initCmdList and initPrivateData in differing subsets. The crash-point test calls files::ResetCalls. WriteCounter tests only call initPrivateData. Each file picks its own partial reset, so state left by one test can leak into another. I'll add one ResetProcessState helper under testing/. Plain TESTs call it at their start, most also at their end, and StoreFixture probably calls it in its own SetUp and TearDown. That lets the fixture subclasses drop their per-test init and teardown overrides. Whether StoreFixture really does this still needs a check when I edit it.

While doing that, I'll move store_fixture.h, stub_programs.h, msg_listener.h and the real-peer helper into testing/ and update the includes. Tests should show that a dispatcher test still sees an empty command queue and fresh write-counter data after SetUp. No queued commands should survive between fixture tests.